The chart frame redraws often, and every redraw builds a whole new chart picture from the frame state and moves it into the widget. Each time, the series, day marks and label table are allocated again, even though they usually hold much the same data. I want a redraw to reuse the storage the widget's picture already has. The chart it shows for any sequence of states must match a freshly built one, including for undrawn states.

Today `TChartPicture::OfState` starts from an empty picture. It copies the surface and the active flags, and for a drawn state it registers the day numbers 1 to 31 as labels, then calls `FillCurves` and `SetDays`. `TOzmiraFrame::ShowChart` passes that result to the widget's `Show(TChartPicture)`, which moves it in. The cost is one full build per redraw. I will put the work in a member `Show(state, surface)` that fills the picture in place, and have `OfState` call it on a fresh picture so there is only one code path. The widget gets a matching `Show` that forwards to its picture and calls `update()`, and `ShowChart` uses it. The picture-taking overload stays for pictures made elsewhere.

Reuse brings back state that a fresh picture never had. For an undrawn state, I must clear every series, the days and all three label containers, then register the empty label again. That way the table probably starts the same as in a new picture. For a drawn state, day numbers are the only labels a chart uses, so I fill them only when the table holds just that single first entry. Once filled, the table serves every later range. I still need to check that `FillCurves` and `SetDays` overwrite rather than append when they run on a used picture. A test should show that calling `Show` through drawn, undrawn and drawn again states, with different ranges, yields the same series, days and label indices as `OfState` for each state.